The scan-pass tests leave gaps and spread one scenario over several near-duplicate cases. Nothing checks how long the engine waits before the next pass: passes should start ten seconds apart, a clock that has been set back should cost a full wait, and a pending terminal request should bring the next pass forward. The foreign-serial test counts only the total number of identify requests, so it cannot tell whether the unit really rests between attempts. The bad-address cases should run as one pass and be judged by the status text the user sees.

At present the fixture drives a pass with Pass() and records timers.rearms, but no test looks at timers.interval. That means the rule for spacing passes is not tested at all. With the fixture's passSeconds I can pretend a pass took some number of seconds and read the interval that gets armed. The cases I want are a pass of 0 seconds giving 10000 ms, 3 giving 7000, and 9, 10 and 12 all giving 1000. That last group shows the wait has a floor and never drops to zero or below. A pass of -1 seconds stands for a clock set back, and it should wait the full 10000.

The same test covers the request path. It queues three requests for T1 and runs a 3-second pass. The replies should be "1/1", "1/1", "0/0": two requests are served per turn and the third is left untouched. The interval should then be 500, so the pending request hurries the next pass instead of waiting out the 7000 a 3-second pass would otherwise get.

ForeignSerialNumberIsNeverTakenOnline checks only that identify arrived twice across four passes. That total would also hold if the unit were asked in passes 1 and 2 and never again, so the rest period is not really pinned down. I record the cumulative arrivals(kIdentify) after each pass and expect {1, 1, 1, 2}: asked in pass 1, resting through passes 2 and 3, asked again in pass 4. The check that status is never requested and that no Systems_Current_Condition row appears stays as it is.

I drop FaultsAndLogBlockFollowTheUnit. The StatusReply tests now check the decoding of faults, the log-blocked flag and an invalid clock straight from reply bytes through StatusFaults, StatusLogBlocked and StatusClock. The StatusMirror tests probably cover the Systems_Faults rows as well. Running a full simulated pass just to reach those bits adds cost and no coverage. Once it goes, WallClockFromValue and the wall_clock include have no remaining use here.

The permission case and the leading-zeros case move into UnreachableAddressesKeepTheirUnitsOfflineOnly, so one pass shows bad addresses sitting next to good ones. The permission part creates com6 with no permissions and adds BAD4 on port 6. It is guarded by geteuid() != 0 rather than GTEST_SKIP, because skipping would also throw away the other assertions when run as root. The expected status is MissingPortText(9), followed by a newline and the "Permission denied" line when BAD4 is present. I compare window.status instead of window.problems, because the status text is what the user actually sees. Some bad units may have no status row, in which case Online returns -1, so those checks use EXPECT_LE 0 instead of EXPECT_EQ 0.

Since the table now holds several units, the leading-zeros UPDATE must be limited to T1's row. Unit(0) is also no longer T1, so I read the host from the last entry of RuntimeSystems() and expect "127.0.0.1". S1 and T1 should both be online, and timers.rearms should still be 1.